Several test files each define their own small helper that parses a field book's text into records: Records, Parse, and Book. It is the same few lines repeated, under different names. The tests should instead share one helper from the common field-book test support, next to the existing helper that builds a book from lines. The duplicates then go away, and a change to how books load only has to be made in one place.

The shared test support already has BookOf, which joins a list of lines with JoinLines and hands the result to ParseMeasurementText. Meanwhile the export-failure tests keep a local Records, the GSI book and GSI layout tests each keep a local Parse taking a string_view, and the network observations test keeps a Book that does exactly what BookOf does. These tests need a whole text, not a list of lines. The GSI layout test, for example, builds mixed CR LF and LF endings with no final line end, and then checks that saving gives those bytes back. JoinLines would add its "\r\n" after every line, so BookOf alone cannot serve those cases.

So I am adding a second helper, BookOfText(std::string_view), to the shared support, and making BookOf forward to it through JoinLines. The parse call then lives in one place. Taking a string_view keeps the GSI truncation loop working, since it passes substr pieces of the book. Each test file drops its local copy and adds a using declaration. The network test switches to BookOf and can lose its MeasurementFile include, though that is worth checking. Behaviour should not change, so the existing tests passing unchanged is the check.